The goal-scan window, the species and absorption views and the fitting-mode window reach into the shared state's UI hook to toggle the main window's buttons, re-read the sheet and show views, using bare numeric button indices. These windows should talk to the main window they were opened from through an explicit interface with named commands. That keeps the coupling visible and testable.

Today GoalScanWindow calls st_.ui->setButtons(false, 2), setFileBoxEnabled, setMainEnabled, focusButton and absorptionViewVisible/showAbsorptionView, and it re-reads through the free function RereadIfChanged(st_). ConcentrationView does the same with index 4. The magic numbers hide which command is meant. Every window also silently depends on whatever st_.ui happens to be, so none can be driven without the real main window.

I'll inject a MainWindowPort reference through each constructor and store it as port_ next to st_. The calls go through it: reread, setButtons with Command::GoalFunction or Command::Speciation, and the enable/focus calls. A port is a better fit than widening State, because these are main-window concerns, not model state. st_.ui->yield() in Form_QueryUnload stays as it is for now. Every place that constructs these windows must pass the port, which still needs a look. FittingModeWindow also exposes Port() for code that works on its behalf. A test with a fake port should pin down that a goal scan with no visible window hands the controls back with GoalFunction, and that a failed reread returns early.